After I pick an entry from a ring slot's item menu, the ring is left as it was. Moving a slot up or down reorders the items, but the dock does not re-read its slots or repaint in its normal state. If the ring's window is in front, it is not sent back afterwards either. The ring should repaint after a move and go back only while it is the foreground window, so another program in front keeps its place. A delete I answer No to should leave the ring alone.

Right now both follow-ups are only FIXME notes. ChangePosition calls MoveRingSlot for a ring slot and then stops. SetPopup_Click ends by returning true and never touches the dock. The dock functions exist now, so I can fill both gaps. When CurItem equals CurGroup, ChangePosition should re-read the icon parameters with IniIconParam and then call dock::DockNormal. The group-member branch stays as it is, resizing the open submenu. At the end of SetPopup_Click I take dock::Window() and call dock::EscCancel only when that handle is non-zero and equals platform::ForegroundWindow().

I don't want to call EscCancel every time. If another program is in front, sending the ring back would act on a window the user isn't working with, so the foreground check is the point of the change. The zero-handle guard covers the case where the ring has no window yet. This needs the window, dock-geometry and shell-hook headers in the two shell files.

In this test file I switch ItemMenuTest from SimTest to DockLogTest. That fixture probably records dock calls into a log that the test can read. The new test should check three things. Move Up with the dock in front logs DockNormal and then EscCancel, in that order. Move Down with another window in front logs only DockNormal. Delete answered No through the queued message box logs nothing. That last case relies on the declined-delete path returning before the foreground check. I need to confirm that path in SetPopup_Click and not assume it.